The skin editor writes the whole skin out as text after every input event, only to tell whether anything changed for undo steps and the "modified" state. That work should stop. Change detection should still count exactly what a save would alter. A move too small to shift a whole pixel, or an empty quit code versus "0", should not count as an edit.

Right now `documentText()` builds a `ProfileText`, runs `WriteSkinForEditor` with the bitmap path, the picture size in pixels and `hotspotsToWrite()`, and returns the bytes. `EditorWindow::recordEdit` calls it after every event. `modified()` and `markSaved()` compare and store the same string. So the file is serialised again and again just to compare it.

I'll return the saved content as plain values in a `Content` struct instead: a shown flag, the bmppath, the width and height, and the hotspot list. Equality comes from defaulted `operator==`, which also needs one on `EditorHotspotWrite`.

The comparison must see what the file sees. Each rectangle goes through `WholeHotspotPixels` so sub-pixel differences vanish, and an empty quit becomes "0" as the writer does. Any other normalisation the writer does still needs a look. With no picture shown, `content()` returns an empty value, which compares equal to another empty one, as the empty string did.

`m_savedText`, `m_lastText` and the undo test move to the new type. The test should pin down that each step changes the content and that undo and redo restore the first and last contents exactly. It should probably also check that a drag within one pixel records no step.